The reader's window settings are written out twice: once for the `main` window the app starts with, and again for each further `copy-{n}` window. The two lists already differ in how they are written, and they could drift apart without anyone noticing. The test harness also builds its own cut-down app context instead of the real one, so the tests do not run under the shipped content-security policy, capabilities and assets. I want one definition of a reader window that both kinds of window use, and tests that run the real context.

Right now the config file has a private `main_window()` that sets the label, page, title, size, minimum size, no decorations and no file drop, and also sets `center` and `visible = false`. The copy code has its own `reader_window_config(label)` with the same values. It also sets `visible = true`, `center = false` and `resizable = true` explicitly. The test `Reader` fixture calls that second function for "main", changes visible and center by hand, and leaves out the policy, capabilities and assets entirely. So there are three copies of what a reader window is, and the tests check a context the app never uses.

I'll move `reader_window_config` into the config file, outside the anonymous namespace, and drop `main_window()`. `build_reader_context` then takes the shared settings for "main" and only overrides `center = true` and `visible = false`. The copy code includes config.hpp, and the declaration moves out of its header. I'm dropping the explicit `visible = true`, `center = false` and `resizable = true`. That is only correct if those are the `fw::WindowConfig` defaults, so I still need to check the struct before relying on it. The comment about the hidden main window moves to the place where the override happens.

The test fixture switches to `build_reader_context(page_assets())`, so windows under test get the real policy, capabilities and pages. The tests should pin down that `main` still starts hidden and centred and that further copies still open with the same size and no frame. Commands also need to keep working under the real capability set. For example, opening `/dev/null` should be refused with "Not a Kestrune reading copy."